Pictures as users actually have them are still shown at the wrong size or not handled correctly. An EMF recorded on a 300‑dpi device, or one that draws inside a margin of its frame, should be shown at its frame's size at 96 pixels per inch, with the drawing in its place and the margin left transparent. Headers with extreme coordinates, or with no frame at all, should give a sensible size or a clear "too large" refusal. Other cases should also be settled:

- Font names containing format characters or quotes.
- Top‑down BMPs.
- Animated GIFs and GIFs with full 12‑bit code tables.
- Truncated GIF and XBM data.
- GIFs declaring a huge screen.
- Kernel files whose size is not known in advance.

Each should be read or refused with a clear reason, and stay that way.

Today the metafile path sizes a picture from its bounds in device pixels. The test that patches the bounds to 100000 gets "too large (100001 x 100001 pixels)" because the bounds are inclusive. The test writer's header is also inconsistent. Its frame is width × 26 hundredths of a millimetre, and its reference device is 1024 × 768 pixels on 271 × 203 mm. That is neither 96 dpi nor matched to the frame, so the fixtures never catch a decoder that confuses device pixels with the picture's own size. A file exported at 300 dpi has bounds roughly three times larger than its frame at 96 dpi. A drawing sitting inside a margin has bounds smaller than its frame.

I want the size to come from the frame at 96 pixels per inch. The reference device's resolution, taken from its pixel and millimetre sizes, maps the frame onto the device pixels the drawing is recorded in. Only when the frame is empty do the bounds decide. Sizing from the bounds, which the current code suggests, would crop the margin and blow up high‑dpi exports.

The test writer has to say all of this explicitly. By default its bounds cover the picture, its frame is the size at exactly 96 dpi (pixels × 2540 / 96, rounded), and its reference device is 1920 × 1440 pixels on 508 × 381 mm. Setters let a fixture override bounds, frame and device. The 10‑gigapixel refusal then becomes a plain 100000 × 100000 writer, and the expected message changes to 100000 × 100000.

Edge cases matter most at the extremes:

- A frame spanning INT_MIN to INT_MAX must be computed in doubles rather than overflowing. It must be refused with the exact pixel size, 162329473 x 162329473.
- With no frame, bounds across the 32‑bit range must produce the "more than 40000000 pixels" refusal.
- Wide bounds under a normal frame must not disturb the 40 × 30 result.
- Font names like "%s%n%x<>&" or ones containing quotes must pass through the converter and its SVG untouched and still give 200 × 60. I use newRow for the first, since addRow would treat the name as a format string.

For placement, I probe pixels rather than only sizes. The converter outlines a pen‑less shape with half a pixel of its fill colour, so the probes stay a couple of pixels inside and outside the drawn edges. Painted points must be opaque red and bare points must be nearly transparent. The 300‑dpi case checks that the left half lands in the left half of 200 × 150.

Several other formats need cases:

- GIF needs readable cases for a two‑frame animation and for codes growing to twelve bits, both with and without a clear code once the table fills.
- For refusal, a GIF with its trailer dropped or cut inside its frame reads as cut short.
- One variant has both its screen and frame heights patched to 151 over data for 150 rows. The missing row is only noticed if every code is counted correctly.
- A 65535 × 65535 screen over a 1 × 1 frame must be refused by the screen's size.
- XBM whose bit list ends early, or whose text is cut, must say the file is cut short instead of padding silently.
- A top‑down BMP must keep its 64 × 64 size.

Finally, files under /proc and /sys report a size unrelated to their contents. Opening them by descriptor, with O_CLOEXEC, and handing that descriptor to the open‑file decoder should give "not a picture file (its size is not known in advance)" without reading them. Where the path is absent I skip the case. The helpers these rows rely on, such as noisyGif, makeEmfAt300Dpi and topDownBmp, need checking in the support header and adding where missing.